The tool's file-command tests leave gaps. Nothing checks that `cat` treats an entry named like a command, such as "list" or "help", as a path; it should print that file's bytes, not usage. `verify` is only checked after two files have been damaged, so the single-damage case and its exact wording ("1 of 3 files damaged in …") are never pinned. The byte-level builder for hand-made archives with awkward names lives privately in this test file, so other tool tests cannot make archives whose names our writer would refuse or merge.

This file builds its odd archives with StoredRootArchive, a helper private to its anonymous namespace. It writes a stored, root-only archive byte by byte through hpitest::RawArchive: the header magic and version, a directory-end field patched once the directory is done, an entry count, a record per file, then the names and data fields, and finally the file bytes. It exists because the regular writer merges names that differ only in case. A listing test in the other tool test file needs the same thing, names holding newlines, escape bytes and high Latin-1 bytes, so the helper belongs among the shared hpitest helpers. Here I drop the local copy and bring in hpitest::StoredRootArchive with a using-declaration next to Tool and ToolRun. The local copy calls B() to turn a string into bytes, and B is probably a helper of this file, so the shared version needs its own conversion. Call sites stay the same.

I could have left the helper here and copied it into the other test. Two byte-exact copies of the archive layout would drift apart, so I share one.

With the builder within reach, I extend the `cat` test. An archive holding root files "help" and "list", with bodies "h" and "l", lets me check that `cat ARCHIVE list` prints "l" and `cat ARCHIVE help` prints "h". The risk is that argument handling sees a bare "help" or a command word and answers with usage or another command. Once the archive is named, later words are entry paths, and the test should say so plainly. I put it beside the case-twin checks, since both are about which entry a spelled path picks.

In the `verify` test the code flips one byte inside the first file's data, then, before writing anything back, replaces the second file's "SQSH" marker with "XQSH". It only runs the tool once both are damaged, so the one-damaged-file path is never seen. I write the bytes back right after the first corruption and run `verify` there. I expect status 1, exactly one line on standard output naming the damaged file, and a standard-error line of exactly "hpi: 1 of 3 files damaged in " plus the archive path and a newline. The rest of the test then keeps damaging the same buffer, so it still starts from the state it had before.

Edge cases: the byte offsets (oneAt + 4 + 19 + 10, and twoAt for the lengths) still refer to the same buffer, since I only insert a write and a run between the two steps. Counting lines rather than matching the whole output keeps the check from depending on the exact file-name format.